The source files do not follow the project's formatting rules. One-line `while`, `for` and `if`/`else` bodies share a line with their condition, one long declaration is wrapped needlessly, and table-like initializers are out of alignment. Reformat so the formatter leaves them unchanged, with no change in behaviour.

In `WritableMounts` the `kSkipTypes` set lists pseudo and memory file system names in rows, but the columns do not line up. `efivarfs`, `rpc_pipefs` and `overlay-proc` are wider than the column the earlier rows assume. I re-pad every row so each column takes the width of its widest entry. The set's contents, the count of names per row and their order stay the same, so the mounts that get skipped do not change.

The same formatting pass touches the other files. Single-statement loop bodies and `if`/`else` branches move onto their own lines. The `ReadWholeFile` declaration fits on one line. The UTF test's trailing comments align to the longest case. All of this is whitespace only, and only the lines the formatter reports need to change. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the files should produce no edits.